Ending a process from a row refuses programs it should end. If the platform names the process's executable with a different text than the row shows, the command reports "failed" and ends nothing. This happens when the program runs through a symbolic link or under a short 8.3 name, even though the file is the same one. The check should ask whether both names lead to one file. A copy elsewhere, a file whose identity cannot be read, or a process started after the snapshot must still be refused.

Two related things should also hold. The system-directory warning should depend on where the process really runs from, not on the row's text. The details dialog should learn when the row's snapshot was read, so that its end button can make the same check.

Right now `EndProc` opens the process and passes it to `ShownProcessPath`. That function checks two things: that the creation time is not after `shown_at`, and that the image path matches the row's path through `SamePath`. `SamePath` only compares texts as the platform compares file names; the test host compares them case-blind. So a process whose image the platform reports as `C:\Link\a.exe` or `C:\PROGRA~1\a.exe` fails the check when the row says `C:\a.exe`. The user gets the failure message and a refresh, although the row does describe that process.

The texts differ but the file is the same, so the comparison should be about the file. I plan a `SameFile` on `RowCommandHost`, passed to `ShownProcessPath` next to `same_path`. The text match probably stays as the cheap first test, with file identity deciding when the texts differ. In the main window, `MainRowCommandHost::SameFile` simply forwards to `ProcessActions::SameFile`. I don't want to canonicalise paths instead, by expanding short names or resolving links. Each form of aliasing would need its own handling, and a hard link would still slip through. Asking whether two paths open one file covers all of these at once.

The failure cases need care. If either file's identity cannot be read, `SameFile` must answer false, so a locked or inaccessible file refuses rather than matches. A copy of the program under a different path is a different file and must be refused too. The creation-time check must still apply when the names match by identity: one file started again after the snapshot is still a newcomer under a reused ID.

There is a second consequence. Once two texts can name one file, the row's text can lie inside a system directory while the real file does not, or the reverse. The system-directory question must therefore be asked of the verified path, meaning the process's own image, not the row's path. A link outside the system directory that points at a System32 file must raise the question. A link in System32 that points to a tool elsewhere must not.

The details dialog has its own end-process button, so it needs the snapshot time as well. `ProcInfo` and `ShowProcessDetails` each gain a `shown_at` parameter. `RunRowCommand` passes the same value it already gives `EndProc`, and `ShowProcInfoDialog` receives it. The header comments should explain `shown_at` once: it is taken just before the snapshot's tables are read. A process created during that read is refused, which keeps the error on the refusing side.

In the tests, the recording host gets a `file_ids` map in which two names of one file share a number, and `SameFile` compares those numbers. A name missing from the map stands for an identity that cannot be read. The table for `EndsOnlyTheProcessTheRowShows` gains five cases:
- the symbolic link and the short name end process 100;
- the same file with creation time 5001 fails;
- the copy on D: fails;
- the unreadable `C:\Locked\a.exe` fails.

A separate test sets the answer to No and checks both system-directory directions: the question only in one case, "end 900" then "refresh" in the other. The details test passes 4000 and expects "details 10 read at 4000".